The game's six fonts are described twice. Startup lists them with their files and sizes and assigns them to the game record in order. The test-drive setup, load_race_looks, has its own copy of the same list and assignments, with the number-font file written out as a literal path. If a font name, size or file changes in one place, the other copy silently drifts. A test run could then use different fonts than the real game. The font set should be defined once so both places always load the same fonts.

At the moment, startup builds a list of six FontRequests inline and passes it to p.load_fonts. It then pulls the results out with fonts.next() in that same order into ZahlenFont, ZahlenFont_klein, Font, Font_gross, Font_ganzgross and Font_ganzganzgross. load_race_looks repeats both halves. The only difference is that its number-font entries spell out "data/Digir___.ttf" rather than using kNumberFontFile. I can't tell from here whether that constant currently holds the same path, so I'll check it. That hidden divergence is exactly the risk.

The load and the pick-up must stay split, because startup deliberately calls load_fonts before open_window. The glyphs rasterise on a worker while the window opens, and the fonts are taken only afterwards. A single helper that loads and assigns together would lose that overlap. So I'll expose two functions in the header: font_requests(), which returns the vector of requests, and take_fonts(Game&, FontBatch&), which stores the six results. The header comment has to say the two depend on matching order. The header needs <vector>.

startup keeps set_font(g.Font) after take_fonts, so its behaviour is unchanged. load_race_looks switches to game::font_requests() and game::take_fonts. Its other lines stay as they are, except that Area is now filled with game::Corner{} instead of 0, which probably follows a type change elsewhere. A test should check that after take_fonts each of the six members holds the font for the matching name and size, and that the test-drive record ends up with the same set as a normal startup.